Today the solver runs strictly in phases: bisection finds every wanted eigenvalue, and only then do inverse iteration and the back-transformations of the eigenvectors start. This includes the pencil back-transformation for the generalized problem. Each pass of Sturm counts in the bisection is a chain of dependent divisions, so the multipliers and adders sit idle while the later phases wait. The wanted result is that this later vector work uses that idle capacity and runs alongside the eigenvalue search. Eigenvalues and eigenvectors must stay identical, bit for bit, to what the phased solve returns. Callers that don't ask for this must see no change.

The Sturm count kernel, sturm_lanes, takes an RView of W. It reads the diagonal from W(k,1) and e_k^2 from W(k-1,3). For each row k it runs q = (d - x) - e2/q across kVectors vectors of eight lanes. bisect takes the raw Wp and calls sturm_counts once per tree of midpoints. It then walks the tree with an if/else on s < i, and in the taken branch it writes x into E(j) for j = i..min(s,count). bisect_eigenvalues fills column 3 with the squares and drives the whole thing. Nothing else can run until it returns.

Every step of a pass waits on a division, so the pass is bound by the divider's latency. A row of a block's back-transformation needs no divider: it is a complex multiply, a subtract and a dot-product term for four vectors. That makes it a natural thing to put into the pass's own loop. I'll make the count kernel a template over a Fill object and call fill.row() kFillRows times per row k of the first pass. NoFill is an always-inline empty row(), so the plain sturm_counts path compiles to what it is now. I choose three rows because, per the note I'm recording, on a Zen 5 two rows gain less at order 200 and four slow the counts. A separate thread would be the other option. It would be coarser, it would fight over the same data, and it couldn't use the idle units inside one core's chain. The interleaving only pays off when both the lanes and the block rows fit in registers. So the beside kernel uses a BlockSteps fill only for R == 8, the 512-bit case with 32 registers. Every other width falls back to NoFill. The fill also stops when rows is null or already done, and its progress is saved after the pass.

The work that runs between passes will want W's columns 3..7. The counts therefore can't keep reading e_k^2 from column 3. When a companion is present, bisect_eigenvalues copies the squares into companion->squares and hands the counts that pointer. Otherwise it hands them W.col(3) as before. For this, bisect and the lanes kernel switch from taking W to taking plain d and e2 pointers, both 1-based. The second pass, which runs only when a zero pivot was seen, gets no fill. It is rare, and keeping it clean avoids entangling the zero-pivot bookkeeping.

The companion has hooks of its own. scaled is called before the search, once the scale is known. after_pass is called after each sturm_counts_beside. found(i) is called once E(i) has been set. At that point E(1..i) must really be final, so the tree walk must not touch E(i) during its search. Nothing reads E(i) before the search ends anyway, so the raising loop can start at i+1. The direction at each level is close to random, so I'll replace the branch with selects on lower = s >= i. The decisions and values stay exactly as before; this only removes mispredictions.

Outside this file, the header needs the SearchCompanion class and the new bisect_eigenvalues default argument. block_transform.hpp has to supply BlockProgress and BlockSteps. The back-transform code splits its reflection kernel into resumable steps, and the pencil stage gets multiply_pivot_roots so the scheduler can begin it early. solve_hermitian gains an optional B and reports whether it did the pencil work itself. The new sturm_counts_beside needs its own GENEIG_KERNEL dispatch.

A test should check that solve_tridiagonal gives E, V and the separated flag equal bit for bit to the phased path. It should cover both signs of m and both lane widths (lanes above and at or below 16). It should also cover matrices that force zero pivots, small n, and the 512-bit dispatch next to the narrower ones. It should also check that plain sturm_counts results are unchanged with no companion.